The flash model in the simulator shows a program or erase as busy for a fixed number of status polls (two by default), whatever the operation. So a page program and a 64 KiB sector erase look equally quick, and the virtual clock says nothing about how long the driver really waits. By default the flash should stay busy for as long as a real part of this class takes.

Today config::flash_busy is a plain unsigned that defaults to 2. After a program or erase, flash_chip counts down _busy_polls and clears WIP once that many in-progress status reads have gone by. Time plays no part in it, so a sector erase ends after the same two polls as a page program. The run's clock, which charges BUS_ACCESS_NS per access, can't show the erase wait that dominates a real update. I'll make flash_busy a std::optional. With a value it keeps the old counted behaviour for tests that want it. With none the chip records a busy-until time, which is the clock at the end of the frame plus PAGE_PROGRAM_NS or SECTOR_ERASE_NS. A status read answers at once and shows WIP only while the clock is still before that time. I'd rather keep the busy figure on a per-change descriptor (PROGRAM, ERASE) than add another branch, since the moment and power-loss fault already differ per command.

The test has to pin down both edges on device time, using sim::now_ns() right after the deselect that runs the command. Every busy poll must have started before the deadline, and the first clear poll must come at or after it, with status exactly 0x00 so the latch is cleared too. There must be at least one busy poll. A loop cap keeps a broken model from hanging the test. I'll run it for both a 0x02 program and a 0xD8 erase.